When a contract gives a 100 percent margin on an item group, price band or colour code, the exported Pulse discount comes out as a markup of 0, so those items would sell at cost. No markup gives a 100 percent margin, so the export should leave that discount out and report it, rather than write a wrong rule.

Right now addDiscounts takes whatever pulseDiscountRule returns and appends it to m_discounts once for each letter. For a margin rule, pulseDiscountRule turns the price into a markup through GetMarkup. At a margin of 100, 100 / (1 - margin/100) is not finite, and GetMarkup falls back to 0.0. That 0 looks like a valid markup, so nobody can tell it apart from a real one, and a rule for selling at cost goes out.

I'm making GetMarkup return an optional, and pulseDiscountRule pass that on as an optional row. In addDiscounts, an empty rule gets reported through leaveOut with the column and code, and the function returns before the letter loop, so nothing is half-written. The caller is the right place for that decision, since it has the context for the message. Percent off RRP and markup on cost at 100 are kept as they are. The tests should check that margin rules at 100 give no row, for both group and non-group, and that types 2 and 3 at 100 still give a row. Other callers of GetMarkup still need a look.